When a copy or cross-volume move is cut short because the program is killed, nothing on disk says whether the partial it left is still being written by another running instance or belongs to a dead one. We need a small owner-only record per write that its writer keeps hold of for as long as it is alive. Another instance, or another handle in this same process, must be unable to claim it while it is held. Once the holder lets go, whether by exiting or by being killed, the record must be claimable exactly once. A record its writer deleted must be gone for good.

The private-file helpers already cover an owner-only record file that refuses links and folders and is read and written in place. Stale-partial cleanup needs something stronger: a record whose liveness can be read from a lock. I plan a `HeldRecordFile` with `create(folder, name, out)`, which returns 0 or an errno such as EEXIST, a static `takeOver(folder, name)`, which returns a handle or null, and `remove()`. The lock has to conflict between two handles inside one process. Classic per-process fcntl locks do not do that, so I probably want open-file-description locks or flock. Otherwise the test runner, and two copies inside one instance, could take over a record that is still live.

The edge cases are the point. A second `create` under a taken name must fail with EEXIST and must not truncate or re-lock the existing record. `takeOver` must fail while the writer holds the record. After the writer lets go, one `takeOver` succeeds and a second one fails while the first is still held. After the taker removes the record and lets go, nothing can be taken over, which means `takeOver` must not recreate a missing file and must not pick up an unlinked one. A writer that removes its own record leaves the folder empty, with no hidden lock files or temporaries. The record must be mode 0600 from the moment it is created.

The new test pins all of that down in one process by dropping handles, since a killed process releases its lock the same way. At the end it checks that the folder holds no entries, hidden ones included. The cross-process behaviour, a forked writer killed mid-copy, belongs in the stale-partials tests. The cut-short copy cases belong in the file-ops safety tests.